The login endpoint accepts unlimited wrong-password attempts against one account. After a few failures in a row, further sign-ins for that account from the same address should be refused for a while, even with the correct password. The response should say when to retry and give a clear reason. Other accounts from that address must still be able to sign in.

Today /api/auth/login seems to answer every wrong password with 401 and lets the caller try again at once, so nothing stops someone from guessing one account's password over and over. I want failures counted per account and per client address. Once there have been enough of them, the login is refused with 429 and a Retry-After header holding a positive number of seconds, and the body says "Too many failed sign-in attempts". The check has to run before the password is verified, so even the right password is turned away during the lockout. The email has to be normalised the same way the rest of login does it, trimmed and lowercased, or "Guessed@Access.test " would slip past the counter. I'm keying on the account together with the address, not the address alone. Locking by address only would block every other user behind the same address.

The test creates a user, sends five wrong passwords, and expects 401 each time. It then sends the correct password with the email in different case and with a trailing space and expects 429, a positive Retry-After, and the message text. Last, owner@access.test from the same client must still get 200. The threshold and the window belong in the server code. I still need to check whether a successful login should clear the counter.